When the request log is pointed at something that is not a regular file, such as /dev/null or a FIFO, size-based rotation still kicks in. It renames that path aside and leaves a plain file in its place, which breaks it for every other user. Rotation should only ever move a regular file.

Right now Write rotates whenever file_ is non-empty, written_ is above zero, and the next batch would push written_ past maxBytes_. It then closes out_ and renames file_ to file_ plus ".1", probably reopening afterwards. The non-empty file_ check only tells me the log was opened by path rather than handed in. It says nothing about what the path is. If an operator sets the log to /dev/null or a FIFO, the rename moves that special node aside. Reopening in append mode then creates an ordinary file where the device or pipe used to be, and that affects the whole system.

I'll decide once, in the constructor right after fopen succeeds. I'll fstat the descriptor of out_ and set a new rotates_ flag only when S_ISREG holds. Then Write will test rotates_ instead of file_.empty(). I use fstat on the open stream rather than stat on the path so the answer describes exactly what was opened. rotates_ defaults to false, so a failed open or a stream handed in from elsewhere never rotates. A test should log past maxBytes_ to a FIFO or /dev/null and check that the node survives and no ".1" appears. It should also confirm that a regular file still rotates.